Every splitter form repeats the same boilerplate for each draggable bar. That is three near-identical mouse handlers per bar, a switch that maps a bar number to its dragging flag and layout function, a table that routes mouse events by control name, and a constructor list that binds each control pointer to its name. Adding a form or a bar means copying all of it, and the name strings are easy to get out of sync. I want each form to describe its bars once, in a single declarative place, with drag behaviour unchanged. The forms affected include Splitter4, SplitterForm, Splitter3 and Splitter5.

Today Splitter4 hands PaneWindow a list of control-pointer and name pairs for Picture1 through Picture9 and Image1 through Image3, so the base class can fill those raw pointers in. For each of the three bars it then defines MouseDown, MouseMove and MouseUp handlers, and each one just forwards to splitter::barMouseDown, barMouseMove or barMouseUp with bar(n). barHooks(n) switches on the bar number and returns the right DraggingImageN flag and a layoutThunk for LayoutForImageN. dispatchMouse keeps a static table keyed by the strings "Image1" to "Image3" and sends events to those handlers. Almost none of this differs from form to form. The only real per-form facts are which image is the bar, which picture is its indicator, which two panes sit on either side, which flag and layout method belong to it, and which way it moves.

That points to capturing exactly those facts as data: one row per bar, built from member pointers. The row holds the bar image, the indicator, two optional slots, the two side panes, the dragging flag, the layout method and a BarDirection. Splitter4 ends up with three rows. Image1 is LeftRight with Picture1 as indicator and Picture2 and Picture3 as sides. Image2 is UpDown with indicator Picture4, Picture2 in the first optional slot and Picture5 and Picture6 as sides. Image3 is UpDown with indicator Picture7, Picture3 in that same slot and Picture8 and Picture9 as sides. The slot that holds Picture2 and Picture3 for the nested bars looks like the bar's container. The other optional slot stays nullptr in every row of this form, and I need to check what the base code expects to find there. The constructor then makes a single describeBars(*this, kBarRows) call, and the base class takes over event routing and hooks generically.

I'm not keeping the virtual barHooks and dispatchMouse overrides and just generating them with macros or templates. That would still leave a bar-number switch and a name-string table in every form, and it is the mismatch between those two places that I want gone. Keying rows on member pointers instead of names means the compiler checks them.

The controls also need to stop being raw pointers filled in by a name list. The headers for the other forms turn them into rt::ControlRef members built from *this and the control's name, so the name sits right next to the declaration. That means the PaneWindow constructor no longer takes the binding list. Splitter4's header has to get the same treatment as the others: drop the nine handler declarations and the two overrides, declare a private static const BarRow<Splitter4> kBarRows[], and convert the members. Because kBarRows is private and takes pointers to private members, defining it as a static member of the class keeps access legal. The DraggingImage flags may become private too, as they do in SplitterForm.

Some edge cases need care. The rows are read through member pointers, so describeBars must not touch controls before they are bound. ControlRef members are initialised before the constructor body runs, which probably makes calling it there fine, but I need to confirm when ControlRef actually resolves its control. The nested bars lay out against ReferenceArea::outerOf of their containers, and that layout code stays exactly as it is. Only the way the layout method gets invoked changes.

Tests should drag each bar in Splitter4 and check three things. The matching DraggingImageN flag must rise on mouse-down and clear on mouse-up. A move while dragging must call the correct LayoutForImageN, in the right axis for LeftRight versus UpDown. A move while not dragging must do nothing. They should also check that mouse events on a non-bar control still reach no bar logic.